The HNSW graph keeps a per-slot record holding the node's identifier, where its upper-layer lists live, and a presence flag. For almost every node that identifier just repeats the key the point table already holds for the same slot, so large stores pay several bytes per slot for a copy. I want the graph's per-slot bookkeeping shrunk to the minimum. A node whose identifier differs from its slot's key, which only a loaded snapshot can produce, must still report that identifier. Presence, node counts and upper-layer lookups must behave exactly as they do now.

Today `heads_` holds one `Head` per slot: a `PointId`, a `uint32_t` index into `upper_` (or `NO_UPPER`), and a `present` bool. With padding that is probably 16 bytes a slot. `node()` returns `head.id`, and `set_node()` writes whatever id it is given. The id is redundant whenever it equals `points.key(slot)`, which is the normal case. Only a snapshot can store a node under a slot whose key differs. So I am dropping the per-slot id and letting `node()` read the key from the `PointTable`, which means `node()` and `set_node()` now take the table.

Presence and the upper-list index fit in one `uint32_t`. `NO_NODE` (UINT32_MAX) means no node, and `NO_UPPER` (UINT32_MAX - 1) means a node with only layer 0. `has_node` becomes a bounds check plus a comparison, and `set_node` grows `uppers_` filled with `NO_NODE`. Odd identifiers go into a sparse `own_ids_` map rather than a parallel column, because they are rare and a column would bring back most of the cost. Dropping the id outright would lose what a snapshot recorded. The cost is that `upper_` must never exceed UINT32_MAX - 1 entries, which is far beyond any realistic number of multi-layer nodes.

`set_node` must erase the map entry when a replacement's id matches the key again. Otherwise a stale id would survive the replacement. `node_count_` should rise only on the `NO_NODE` to present transition. Every caller of `node()` and `set_node()` needs the table passed in, including snapshot loading and writing and probably some tests. Those still need a look. Tests should pin down several things: a node stored with its key reports the key, and one stored with another id reports that id. Replacing the second with the key reverts it. Replacing never double-counts. A slot inside range but never set is not a node. Upper lists still attach and read back after the encoding change.